The help page explains every window the menu opens and every letter key, but it says nothing about holidays, such as how Wielkanoc (Easter) and the other moveable feasts are handled. Users who see holidays in the calendar need this explained. The help test should also guard it.

Right now the help test loads the help HTML and checks that it contains the names of the menu windows ("Dane", "Kalendarz", "Ustawienia", "O programie", "Zakończ"). It also checks the reminder choices and the `<kbd>` entries for T, N, A, Z and F1. Nothing makes sure holidays are covered. The help text probably has no section on them yet, so I need to write one in the help document itself. That file still needs a look to find where a holiday section fits.

For the test, the simplest way is to add "Wielkanoc" to the existing word loop and reuse the same `QVERIFY2` with the word as the message. A separate test function would only repeat the HTML loading. Wielkanoc is a good marker because it is the moveable feast whose date needs explaining. It is also unlikely to appear in the text by chance. I update the comment so it lists the holidays as well.